The main form keeps the open project and every per-project cache as its own separate members: the project pointer, the proxies, photo bitmaps, page thumbnails, frame pictures and the edit state. Opening, closing, saving, exporting and importing each reach into these members directly. That makes it hard to tell what belongs to "the open project", and easy to forget one piece when a project is swapped or cleared. I want the project and its session state held together in one place that the form consults. Saving, status text and title behaviour must stay exactly as they are.

TFrmMain now owns FProject as a unique_ptr, alongside FProxies, FPhotoBitmaps, FPageThumbnails, FFramePictures and an FEdit struct holding the current spread, the selection and a project generation counter. SaveProjectInternal bails out on a null FProject or Busy(). It then picks a file name, saves via FProject->SaveToFile with a progress callback and writes page thumbnails through FPageThumbnails.WriteFiles using the spread count. After that it flushes the editorial profile with FProject.get(). FinishAutoLayout only sets the strip status text when a project exists. Elsewhere, ClearProjectCaches clears each cache member one by one, and SetProject swaps FProject and resets FEdit fields. The trouble is that "the open project" is scattered across the form.

I'm gathering these into an FSession member that owns the project and exposes Project(), Edit(), Proxies(), PhotoBitmaps(), PageThumbnails() and FramePictures(), with SetProject to replace the project. Project() returns a raw pointer, so the .get() calls in EditorialProfileFlush, ProjectDialogFolder and ProjectWindowTitle become plain Project() calls. Null checks read the same way as before. I considered a smaller step: keep FProject and add an accessor. That would still leave the caches loose on the form, so ClearProjectCaches and SetProject would keep juggling separate members. Grouping the state is the point. I'm not moving behaviour into the session yet, so the call sites stay one-to-one and are easy to review.

This is mechanical, but it touches many files: save, window title, photo import and filtering, export defaults and export dialogs, and anything else that reads FEdit or the caches. Every use has to move, or the build fails. That failure is actually helpful for finding stragglers. The cover caches (FCoverPreview, FCoverThumbnail, FCoverProxies) and FPhotoScoreIndex stay on the form for now. SetProject's order matters: it detaches the old project's OnModifiedChanged callback before replacing it, then attaches to the new one. It also bumps ProjectGeneration, which now lives in the session's edit state.

Tests should cover the behaviour, which must not shift. Saving with no project returns false. A save writes a thumbnail file for each spread with a cached thumbnail and deletes the files of spreads without one. The window title keeps the "* " prefix while the project is modified. The auto-layout status text appears only when a project exists. Opening a second project should leave the first one's modified callback detached, and should leave the caches empty after ClearProjectCaches.